The benchmark that sets our vector engine against FAISS does not compare like with like, so its numbers mislead. Its queries do not come from the same clusters as the stored points, which makes recall on "clustered" data meaningless. The FAISS IVF-PQ peer also trains on a different sample and re-ranks far fewer candidates than the engine now does. FAISS training runs much slower than it should, and progress output does not appear promptly when piped. I want a benchmark whose FAISS peer does the same work as the engine on realistic queries, and whose output and timings can be trusted.

Right now `make_data` seeds one `mt19937` with the caller's seed and draws both the 200 cluster centres and the points from it. The queries come from a call with a different seed, so they sit around 200 centres of their own that have nothing to do with the stored data. On the clustered run, exact top-10 for such a query is close to arbitrary. Recall@10 for both the engine and FAISS then measures noise rather than how well IVF-PQ finds near neighbours. I'll draw the centres from their own generator with a fixed seed (1000) and keep the per-call seed only for the points around them. Data and queries then share one set of centres while still being different points. The unclustered path never touches the centre generator, so it behaves as before.

The engine's approximate search is being widened: it now re-ranks at least 1,000 candidates, or a hundred per wanted hit, using exact distances from the raw vectors, because 16-byte PQ codes over 768 dimensions order neighbours too coarsely. The FAISS peer uses `IndexRefineFlat` with `k_factor` 10, which means 100 candidates for the top 10. That is no longer the same work. Setting `k_factor` to 100 gives 1,000 candidates for k = 10, which matches the engine's minimum. The printed label and the header comment must say the same thing, or old and new output will be confused.

Training should match too. The FAISS peer currently takes a strided sample of up to 65,536 vectors across the whole set. The engine trains on the vectors already stored when the table reaches its `indexing_count`. That is probably the first 10,000 rows in this benchmark, but I should confirm it against how the benchmark configures the table. So the peer should train on the first `min(n, 10000)` vectors, copied straight from the front of `data`. That drops the step logic and the loop entirely. When n is smaller than 10,000, the peer trains on everything, as the engine would. With 256 lists that is a thin sample, but the engine faces the same limit, so the comparison stays fair. `max_points_per_centroid` stays at 256 and the `nprobe` of 32 stays as well.

FAISS training runs OpenMP threads, and OpenBLAS spins up its own pool beside them. The two fight over the cores and slow training down many times over. The engine already limits OpenBLAS to one thread, so the benchmark process should do the same. I'd rather not link against OpenBLAS headers directly, because the BLAS behind FAISS may differ between machines. I'll look up `openblas_set_num_threads` with `dlsym(RTLD_DEFAULT, ...)` and call it with 1 only when the symbol exists. If another BLAS is in use, the lookup returns null and nothing happens. `dlfcn.h` is already included.

Long runs are often piped to a file or `tee`, where stdout becomes fully buffered and nothing shows up until exit. Making stdout line-buffered with `setvbuf` fixes that. The call has to come first in `main`, before any output.

To check the result, I want the same input to produce the same centres on every call regardless of the seed, so that query and data clusters coincide. Clustered recall@10 for the FAISS peer should then be a meaningful figure comparable to the engine's, not depressed by mismatched centres. The FAISS line should report `k_factor 100` and train on at most 10,000 points. Training time should drop noticeably once OpenBLAS is held to one thread, and it should run unchanged on machines without OpenBLAS.